The requester waiting on a pending exchange does not just block until the reply arrives or the deadline passes. It follows a paced plan: it dozes, then spins in a busy loop that yields the CPU, then waits again. This spinning burns CPU, competes with the read thread for the core, and makes the wait hard to reason about. The wait should go back to a plain blocking wait on completion, abandonment or deadline, with no busy-watching.

Right now `wait` asks `pacer_` for a plan based on `begun_` and the deadline. It waits on `replied_` until `doze_until`. If the read has not completed and `watch_until` is later than `doze_until`, it drops the lock and calls `watch`. That loop polls the atomic `completed_flag_` with `_mm_pause` and `std::this_thread::yield`. After that it waits again until the deadline. It then feeds `replied_at_ - begun_` back to the pacer for replies that did not trigger the workaround. So completion is tracked twice, in `read_completed_` under the lock and in `completed_flag_` for the lock-free watch, and `set_completed_locked` exists only to keep the two in step. The spin costs CPU, and it can take time away from the very reader it waits for. I would rather not tune the pacer. I want to drop it, since the condition variable already wakes the requester when `abandon`, or the caller of `complete_locked`, notifies.

I will make `wait` a single `wait_until(guard, deadline, predicate on read_completed_)`. I will also remove `watch`, `set_completed_locked`, `completed_flag_`, `begun_`, `replied_at_` and `pacer_`, along with the `<atomic>`, `<thread>`, `immintrin.h` and ReplyPacer includes. `end`, `abandon` and `complete_locked` will then just set `read_completed_` under the lock. Other users of ReplyPacer, or its build entry, probably need a look. A test should check three things: a reply offered from another thread wakes `wait` with that reply, `abandon` wakes it with no reply, and an idle exchange returns at the deadline.